A few source lines in the main window code and the menu stream test no longer match the project's formatter output. Some are too long, and some are wrapped or aligned differently than the formatter produces. Bring them in line so formatting checks pass and later edits produce clean, behaviour-free diffs.

The test that checks MenuStreamText's entry order, depth, caption and shortcut output builds its text in one long statement. That statement exceeds the line width the formatter enforces. In the main window, the MenuStreamText call inside the Guarded lambda in MakeMissingParameterFile is wrapped the wrong way. The column padding in the switches table in StartUp is off by one space. The popup name list in UpdateEditorPopup is split mid-list. NameChanged spans three lines even though it fits on one. None of this changes behaviour; it is purely layout.

I'll rewrap each spot to match the formatter rather than hand-pick a style. Hand-picked layouts would drift again the next time someone runs the tool. In the test, I only break after the assignment's equals sign, and the lambda and the expected string stay unchanged. No new test is needed. The existing MenuStreamTest expectation should still pass unchanged, which shows the rewrap left the semantics intact.